The edit-user form and the users page read and write a user's registry values themselves. They spell out value names such as "Password", "Bill Date" and "Restrictions", and they manage the store transaction directly. Reading a user and storing one should be offered by the user records module instead, so the forms no longer depend on registry details.

Today Button9Click on the users page reads Restrictions, Password and Bill Date under UserKey itself. TEditUserForm::Button1Click opens a RegistryStore::Transaction, calls AddEditUser, optionally calls CopyAdminDataToUser, and on any exception puts NumberOfUsers back before rethrowing. I will add ReadUser, which fills a TUserInfo with missing values as empty texts and 0, sets UserNumber and marks IsEdit. I will also add StoreUser, which carries the same all-or-nothing logic. The value names become shared constants, so AddEditUser, ReadUser and LoginNames cannot drift apart. Both forms can then drop their include of core/Registry.h.

StoreUser copies the admin set-up only for a new user, even if the caller asks for it on an edit. It needs a transaction that the user records module can open, probably through a small wrapper declared in the registry header. Tests should check three things. A refused write throws RegistryError, leaves no user and leaves NumberOfUsers unraised. ReadUser round-trips what AddEditUser stored. Editing never triggers the copy.